The result-code header and related host-independent pieces (working memory, filter parameters) sit under the host layer, even though the engine, UI, scripting, tools and tests all depend on them. Move them into a shared base layer. Also give the accessor that reads the host's result word a name that says what it returns.

In this dialog file, `HandleDialogEvent` stores the current result in each render-log entry, and `ShowMainDialog` returns true when that result is zero. Both read it through `Result(context)`, the inline accessor in the plugin-context header. The accessor returns the raw int16 that `context.result` points at. The name `Result` is vague, and it probably sits awkwardly next to whatever the moved `base/result.h` header declares. I am renaming it `ResultWord`, which pairs with `SetResult` and says it is the raw word. Renaming the header alone would leave the confusion in place.

The rename changes no behaviour: the same word is read, and the zero comparisons stay as they are. Every caller has to change together, including the model's `Open` and `Finish`, the render driver, run preparation, preview setup and the other dialog implementation, or the build breaks. Every include path that points to the old header must also be updated. Tests only need to keep compiling and passing. The cancel path should still leave the user-cancel code in place, and the dialog should still return false after it.